The main-window tests have one hand-written drawing test. It uses fixed coordinates: one V stroke, fixed pixel probes, and a swatch let go off itself. It checks only that one shape in grey. Meanwhile the random gesture test already draws strokes in every chalk, on and off the board, with both buttons, but never checks what ends up on the picture. I want the random gestures to check what they draw, so the fixed-shape test is no longer needed. Each stroke's last segment should be in the picked chalk and join the point before it. A swatch let go off itself should pick nothing, and the right button should leave the picture unchanged.

Today DrawingThroughTheRealMouse clicks lblcolor_0 and presses lblcolor_1 but releases it at (-40, -40), so no new chalk is picked. It then strokes a V and probes a few rows around (200, 133) and (153, 67) for grey 128,128,128. A right-button drag must leave the tune and picture alone. Finally "cmdnew" must clear the picture but keep the tune; earlier, right after the V, the Tone row cell 10 must read 15. This covers one shape in one colour. The random gesture test already drives far more strokes but asserts nothing about pixels.

So I am moving the drawing checks into the random gestures. After clicking the chosen chalk swatch, the gesture presses a random swatch and lets go off it. It keeps the image from before the stroke and tracks the point before the last one. On release it looks around the midpoint of the last segment, pulled in by two pixels to stay inside the border, for a pixel in that chalk's colour from a table ordered by swatch. A midpoint off the image counts as fine. For the right button, the picture must equal the one taken before. The failure message names the seed, the gesture number and the chalk so the run can be replayed.

The random probe cannot easily cover some of the old checks: the V's arms joining each other and "cmdnew" clearing the picture but not the tune, or the tone cell value. I should check whether another test covers "new" before I drop it. Ctrl+Z and right clicks during a left stroke may add undo steps, but the last segment still has to show up in the picture.